The test program's own PNG writer exports stb_image_write symbols such as stbi_write_bmp and stbi_write_tga, which the engine's SOIL also exports. The test program's copies can then take the place of SOIL's. Tests still need to write PNG fixtures without putting the engine's image code at risk.

Today this helper includes stb_image_write.h itself and calls stbi_write_png directly, writing a 2 x 2, four-channel image with a stride of 8. The implementation is compiled once, in the GL test context source, with external linkage. Because SOIL exports stbi_write_bmp and stbi_write_tga too, the test binary's definitions can stand in for SOIL's. The fix is to define STB_IMAGE_WRITE_STATIC there. That makes the writer functions internal to that one file, so no other test file can call stbi_write_png any more.

So the file writing needs a single exported wrapper, writeImagePng. It takes a path, width, height, channel count and a pixel vector. It resets vertical flipping to off and computes the stride as width times channels, which gives the same 8 for this call. The wrapper is probably declared in GlTestContext.h, which this file already includes. I drop the stb include here and switch the call. The other test files that write PNGs, including the texture tests and the title test, need the same switch. The existing texture tests should still see the same solid colour after loading.